The comments above the start-up and shutdown helpers in the server's main file point at numbered steps, such as "steps 14 to 16", "step 20", "steps 13 to 16", "steps 1 to 9" and "steps 3 and 4". Those numbers name no list a reader can find, so they explain nothing and break as soon as the sequence changes. Each comment should instead say in words what the helper covers or undoes. The code's behaviour stays exactly as it is. Only the documentation changes.

The helpers startDeviceAndTransferThreads, startHotplug, stopEarlyStart, shutdownServer and finish each start with a one-line comment that ties them to a step number. The bodies already show what they do. startDeviceAndTransferThreads starts the device manager and then the transfer threads. startHotplug reads UdevMode and creates the hot-plug lists. stopEarlyStart restores driver autoprobe and stops the bind/unbind and transfer threads. The numbers only make sense next to some outside numbered sequence, and a reader of this file cannot check them against anything. So I am replacing each number with the things the function actually touches.

For startDeviceAndTransferThreads I name the device manager, the URB size limits and the transfer threads. For startHotplug I name the hot-plug lists, the monitor, enumeration and the consumer. For stopEarlyStart I name the autoprobe switch and the device and transfer threads. I should confirm these lists against the full bodies, because only their first lines are in front of me right now. For finish, the old comment says configLoaded is false "for the exits of steps 3 and 4". I will describe those exits by what they are: the command line answering on its own, or a configuration that failed to load. I need to check that those are really the only callers that pass false. shutdownServer just becomes "the orderly shutdown".

I could keep the numbers and add a numbered outline of start-up somewhere in the file. That would be one more thing to keep in sync every time the sequence changes, so descriptive wording is simpler. I should also search the other files for step-number references that would now dangle. Nothing here changes behaviour, so no test needs to change. A clean build is enough.